Measuring freed memory after the optimise button holds an engine background thread asleep for the one-second wait. It also forces tests to really sleep a second and check wall-clock time. The wait should be counted without tying up a pool thread, and tests should be able to note it instead of waiting through it.

Today measureFreedMemory hands a lambda to the dispatcher's toBackground. That lambda calls std::this_thread::sleep_for(kMeasureWait) before it reads getMemoryInfo again through the weak pointer. In the Qt app the engine pool is small, so one thread sits idle for the whole second. The engine test has to time the call with steady_clock, and the memory screen test needs a ten-second QTRY timeout. I want the delay to belong to the dispatcher. I'll add a toBackgroundAfter call whose default version just sleeps on a background thread, so other dispatchers keep their behaviour. The Qt dispatcher can start a QTimer on the GUI thread and only then push the work into the pool.

Apart from the sleep, the lambda body stays the same. The weak lock still falls back to `before` if the service is gone. The freed amount still clamps to zero when free memory fell. Completion still comes back through toMain. Tests need dispatchers that record the delay and run the work at once. They should check that exactly one one-second wait was requested.